Translucent top-level windows that host child windows painting themselves are slow to repaint. Those children cut holes in the paint region, and every fill, ellipse, line of text and shadow band is then clipped against that many-piece region. The window's drop shadow adds to the cost because it is blended beneath what is already there. I want these paints to be noticeably cheaper with no visible change. The pixels must match a direct paint at 1×, 1.25× and 2× scale, and whatever the child windows hold in the holes must stay untouched.

Today `VWindowImplRoot::SurfacePaint` walks the paint areas. For each one it saves the painter, adds a clip rect when there is more than one area, translates to the client origin and calls `PaintClientArea`. The widget region it inherits already excludes the child windows, so in the common single-area case the painter's clip is a region with holes. My understanding is that the raster engine drops off its rectangular fast path for such a clip and works through spans row by row for every primitive. A window full of antialiased shapes and text pays that on every operation. After the client paint, the shadow is drawn with `CompositionMode_DestinationOver` over the whole paint, which is another slow blend under the same holey clip.

My plan is a small helper, `PaintThroughLayer`, in its own paint_layer header. It takes the painter, the target region and a paint callback. When the region is more than one rectangle, it paints the callback into a shared offscreen layer that only has to respect a rectangular bound, then composites the result back through the region, leaving the holes alone. When the region is a single rectangle it returns false, and the caller paints directly as before. Splitting the paint into one pass per rectangle would stay on the fast path but repeat the whole client paint for each piece, and it costs more as the holes multiply. One layer plus one composite per rectangle scales better.

In `SurfacePaint` I only take the layer path when there is one area and the window is translucent. The region I pass is the widget region intersected with the clip, translated to widget coordinates, and the callback translates to the origin itself. The client paint can destroy the window, so after the layer path I still check `*alive` before continuing.

The shadow needs its own change. Around the window's body nothing has been drawn, so the bands there can be plain `SourceOver`. Each band gets its own single-rect `IntersectClip` so the painter stays fast even under the holey clip. The body rectangle now covers the full window instead of shrinking by the corner radius, and the radius is clamped to half the width and height. The cut corners are the only spots where the shadow must show beneath the body, so only they get the beneath-blend. That means the caller must stop forcing `DestinationOver` around `PaintShadow`. The fallback case, where the body does not fit the picture, sets `DestinationOver` itself.

Edge cases: fractional scales, where the layer has to hold device pixels at the painter's device pixel ratio. A painter that is already translated when the helper is called. Translucent fills and antialiased edges that must blend onto the real backdrop exactly as they would directly. In the test I keep the hole edges on whole device pixels at 1.25 so any difference comes from the layer itself rather than from rounding.

The test should paint the same scene twice, once directly with `setClipRegion` and once through the helper, onto a translucent backdrop translated by (8, 12), at scales of 1.0, 1.25 and 2.0. It then compares every pixel with a tolerance of 2 per channel. It also checks that a hole and the margin outside the window keep the backdrop exactly, that the ellipse's blue appears between the holes to prove the layer really painted, and that a single-rectangle region returns false.